The world inspection tool (check and demo commands) falls out of step with the world library. A world table now knows its own cube types and reads a file only from bytes already held in memory. Writing a world can also fail when the table is inconsistent. The tool still passes the type manager separately, streams from an open file and assumes saving always works. It should report an unreadable file or an unwritable world with a clear message and a non-zero result, never write a partial demo file, and keep printing the same statistics.

Today `load` opens the file, builds a `BinaryReader` straight on the `FILE*`, records `bytesLeft()` as the file size and calls `IndexedWorld::readWorld(in, world.types, world.table)` inside a try. A `FileFormatError` prints its message and clears an `ok` flag, the file is closed, and the flag is returned. `makeDemo` builds types and a table side by side, fills both through `buildDemoWorld(types, table)`, writes them with a `writeWorld` that returns nothing, then hands the bytes to `SafeFileWriter::replaceFile`. `printTable` walks `table.tableRegions` as plain `WorldRegion` values.

The library has moved under this code. `WorldIndexator` now takes a `CubeTypeManager&` first and holds it as `cubeTypes`. `readWorld` takes only the reader and the table, and it calls `table.read(in)` without a type count. `writeWorld` first asks the table for `worldFileProblem()` and returns false with that text when there is one. `IndexedWorld::loadWorld` now reads the whole file with `readWholeFile` into a `FileBytes` buffer, closes the descriptor, and parses from memory. The tool has to follow the same shape or it no longer builds. It should also behave like the game does when it loads.

In `LoadedWorld` I give the `table` initializer `types` as its first argument. `types` is declared before `table`, so it is constructed first and the reference is valid. In `load` I keep the existing open step and its "cannot open" message, then call `readWholeFile` and close the file before checking the result. A read failure prints `fileName: error` and returns false. The reader is then built on `bytes.data.get()` and `bytes.size`, so `fileSize` still comes from `bytesLeft()` before parsing. I move `trailingBytes` out of the try and return early from the catch, which drops the `ok` flag. I rename the caught exception to `failure` because `error` is now the read message.

For `makeDemo` I construct the table with `types` and call `buildDemoWorld(table)`; that helper's new signature still needs a look. I join `writeWorld` and `replaceFile` with a short-circuit or, sharing one `error` string. If the table reports a problem, nothing is written to disk and the same branch prints the message and returns 1. This avoids two separate error paths. In `printTable` the regions are now `std::unique_ptr<WorldRegion>`, so the loop binds a const reference to the pointer and uses `->`. The counting logic stays the same. I also include `<vector>` directly instead of relying on other headers, since the file probably uses it.

A test should pin down a few things. `check` on a valid file prints the same size, trailing-byte and table figures as before. A truncated or malformed file yields the format error and a failing exit code. A file that cannot be read gives the `name: message` line. When `writeWorld` refuses a table, `makeDemo` returns 1 and leaves any existing file at that path untouched.